While the link runs, nothing outside the process can see how it is doing: what the worker is busy with, the last error and its cause, or how many requests it has answered and with what result. Both the headless program and the windowed one should keep a state file up to date while the link runs, the headless one in the per-user runtime folder. A metrics file should also be kept up to date wherever the METRICSFILE setting points. Tests and embedders must be able to choose the folder, or have no state file at all.

Today LinkApp purges old operation logs, makes the ServiceWatch and the TBLThreadFiles worker from the settings, and starts and stops the worker. The worker already keeps a board through Estado(), with fields such as the last error, counts per operation kind and result, and reply times. Nothing outside the process ever sees it. I'll give LinkApp a LinkStateWriter. It reads Estado() and settings_->MetricsFile() through lambdas at each interval, so it always sees the current board and the current METRICSFILE. It is made after the worker and started in Start() after worker_->Start(). In Stop() it stops after the worker, so the last write reflects the stopped worker. Options gains StateFolder, where empty means none, and StateInterval, defaulting to 2000 ms. The default constructor fills StateFolder from platform::RuntimeFolder(), so that function has to stop being file-local in SingleInstance. The windowed frontend passes its own folder from arranque_.CarpetaEstado.

Adding fields to Options at its end leaves the positional aggregate initialisers in the frontend and the tests compiling, but those switch to named field assignment. Stop() guards with if (stateWriter_), which protects a LinkApp that never got that far. A test should pin down that the board names the cause of the last error from the fixed list, sets lastErrorAt, counts each KO by operation kind, and counts the reply times.